The helpers that run the built tool in tests give too little back. Standard error is not captured, so sanitizer reports are lost. A tool that hangs stalls the whole suite. A run killed by a signal looks the same as any other failure, and nothing records how long a run took. Tests also cannot read output images back in a common form across PGX, 8- and 16-bit PNM and 24-bit bitmaps. They cannot build small codestreams on the fly, and they cannot find the shared corpus, set by `DRAVEX_CORPUS` or kept beside the project.

Today `run_tool` forks and points standard input at /dev/null. It applies an optional `RLIMIT_FSIZE` and pipes standard output back. It reads that pipe to the end and then calls `wait4`. `ToolResult` carries only `exit_code`, `out` and `max_rss_kb`. Standard error goes wherever the test runner's goes. `exit_code` is set only when `WIFEXITED` holds, so a child killed by a signal comes back as -1 with no hint of which signal. Beside it, `run_with_file_size_limit` runs a function pointer in a forked child that ignores `SIGXFSZ`.

The gaps follow from that. A sanitizer writes to standard error, so a test cannot assert that a run was clean. There is no bound on runtime, so a decoder loop on a malformed input blocks the suite. I want `ToolResult` to gain three fields: `err`, `signal` (the terminating signal, or 0) and `seconds`, measured around the fork and wait with `steady_clock`. `run_tool` also takes a `timeout_seconds`.

For standard error I use a `tmpfile()` instead of a second pipe. The loop drains standard output to EOF before waiting. If the child filled a stderr pipe in the meantime, both sides would block, and a file removes that without adding `poll`. The timeout is an `alarm()` in the child just before `execv`. A pending alarm survives exec, and as long as the tool does not touch `SIGALRM` the child dies of it, which shows up as `signal == SIGALRM`. That saves a watchdog thread or a `waitpid` loop with `WNOHANG` in the parent. If `tmpfile()` fails I skip the fork entirely. Every later read and wait is guarded by `pid > 0`, so the result stays at its -1 defaults. The `ulimit -f` comment moves to the declaration. `max_rss_kb` keeps its caveat that the forked copy of the caller counts.

I am dropping `run_with_file_size_limit`. Anything that still calls it, probably the bitmap writer's tests, has to move to a process run or keep its own copy, and I need to check. The header comment changes to say these helpers serve the process-running tests. `ToolResult` is an aggregate, and the new fields sit between existing ones, so any brace initialisation of it elsewhere needs a look.

Next come the readers and builders. `read_planes` appends the components of a PGX, a binary PGM/PPM (8 or 16 bits, comments allowed) or a 24-bit bitmap, as red, green and blue planes. It is strict: trailing bytes, a short body, or unexpected bitmap header fields and fill bytes make it fail, because tests use it to judge the tool's output. `corpus_dir` returns "" when the corpus is absent, so tests can skip rather than fail. `ScratchDir::names()` lists entries sorted, so a test can assert exactly which files a run left behind. `StreamSpec` and `codestream` build a one-tile (or square-tiled) 8-bit stream. It is 5/3 without quantisation by default or 9/7 with derived steps, and ends with optional COM padding and a single tile-part. I give `StreamSpec` a defaulted constructor so tests can state just the leading parameters positionally.

Tests should pin down several things. A run that outlives its timeout ends with `SIGALRM` and an `exit_code` of -1. Text written to standard error lands in `err` and not in `out`. The default spec (no sub-sampling, no decomposition, one empty packet) comes out at 82 bytes. `read_planes` rejects a file with a byte more or less than its header announces, and reads 16-bit PNM samples at the right depth.